When the camera refuses to list its card, the SDK and the tether tools treat the refusal as a card with no files. Users then see an empty listing where they should get an error. The files learnt from the last good listing are also forgotten, so they can no longer be downloaded. A refused listing should be reported to the host as a failure and not as an empty card. Files already listed should stay fetchable until a listing that succeeds replaces them.

Today BRX_Logic_Card::files() asks m_listing.pictureHandles for the handles and ignores whether that call worked. When the camera refuses GetObjectHandles, the handle vector is empty. The loop then builds an empty stillThere, and m_known is swapped for it. So a refusal wipes every entry the card knew, and find() on an earlier handle fails, which means downloads of files listed before also fail. Callers higher up get back a plain empty vector. TetherCard::listCard() and the serve card code cannot tell that apart from a real empty card.

I am changing files() so it returns a bool and fills an out vector. When pictureHandles fails, it returns false and leaves m_known alone. The SDK's BRX_SDK_listCard probably has to pass that on by returning false with a count of 0. The tether side needs the same: listCard returns a bool, and files, download and remove report kNotListed with kExitCamera. The serve card answers 502. An empty vector with an error flag beside it would be easier to misuse, and the out-parameter form matches BRX_SDK_listCard's own shape. One case to watch is the too-few-slots retry: a false with count above the slots still means "grow and retry", so the loop has to tell those two apart by count.

The test fills three pictures and checks there are four files, since every third picture gets a DNG too. It then makes the virtual camera fail GetObjectHandles once and checks that the listing call returns false and sets count to 0 even though count started at 99. It then checks that the last file still downloads byte-exact, and that the next listing sees four files again.